The image command refuses pictures whose extension is wrong, even when the content is plainly a JPEG, BMP or GIF. A download named .png that is really a JPEG should load. Files that no signature recognises, such as real icons and metafiles, should still be refused by their extension.

Today the loader first runs its content tests, then decides the family by extension. I am adding a step after the content tests: the families normally chosen by extension can also be recognised by signature. That makes the icons-and-metafiles test wrong as written. It writes a 24-bit BMP under q.ico, r.wmf and s.emf, and its comment says such a bitmap is still found by extension. Once signatures are consulted, that BMP would probably load as a bitmap and the expected status 1 would no longer hold. The test has to use content no signature claims, so that the extension alone decides and the refusal is what is being tested.

I build a small icon-style header of 14 bytes: zero reserved words, type 1, one entry of 16 by 16, and so on. I follow it with 80 filler bytes of 0x11. The bytes contain NULs, so the string needs an explicit length; it goes through WriteTextFile. Using the same bytes for the .wmf and .emf names is fine, because only the extension should matter. The test still pins status 1 and empty output for each name. The unknown.xyz case in the loader's failure table has the same problem, since it holds BMP bytes, and needs non-picture bytes too.